Playback speed does not match the rate the user picks. At 2x or 8x the picture moves several times faster than the label says, rate 1 runs a little slow, and backward play jumps several pictures after a pause. The first picture after opening or seeking is shown twice. Backward play decodes the key frame twice for every picture. A minute whose data file is cut short, or whose table gives an impossible size, freezes while the clock runs on. Play should follow the chosen rate against real time, decode and show each picture once, and move past damaged minutes to the next recording.

Today the engine advances play by a fixed timer interval per rate, and `timer_interval()` exposes it: 41 ms at 1 and at 0.5, 250 ms at 2 and -2, 125 ms at 4, 62 ms at 8 and -8. Each tick shows one picture, and above 1x only key frames are shown. On these recordings key frames are 50 entries, or about two seconds, apart. So 250 ms per key frame is about 8x, not 2x, and 62 ms is about 32x, not 8x. At rate 1, 41 ms per tick gives roughly 24 pictures a second against a 25 fps source. The rate shown to the user and the rate of the media are simply unrelated numbers.

I want the timer to become only a pulse. Each tick should show the picture that is due at a media clock running at the requested rate. I could retune the interval table instead, but that stays tied to the key-frame spacing of one recording and to tick jitter. A clock makes late ticks catch up by choosing the right picture, so it needs no extra steps. This also removes the current rule that a backward tick after a long rest goes back five entries. The interval accessor goes away. The tests then read the requested rate through `get_play_rate()` and keep checking `get_effective_fps()` and the truncated `get_rate()`, where -1 still reports its fixed value of -5.

Double work is the second problem. The probe in `init_stream` already decodes the first key frame, and the first tick then shows it again. That is why the seek test expects one extra picture and why set_index play begins with `index, index`. I will keep the probe's picture and hand it over on the first tick without decoding it again. Backward stepping today costs (t − key) + 2 decodes per picture, because the key frame is decoded twice. It should cost t − key + 1. From entry 70 with key 50, stepping to 69 and then 68 should take 20 + 19 decodes. To assert counts like these, tests and the bench need a decode counter, `decoded_pictures()`.

Direction changes need care. After forward key-frame play reaches 150, going backward currently shows 150 again. It should go straight on to 100, 50 and 0. After forward play runs off the end of the day's last file, the read index is one past the table. A backward tick there must show 1498, the entry before the last one shown, and move the slider once. It must never log an index out of bounds. The old test had to retry to fit inside one interval, and with no interval that retry loop disappears.

For damage, a short read currently just skips the picture while the slider keeps moving. The new behaviour is to play what the minute holds and then switch to the next recording. I will log "damaged recording" exactly once and no "short read" line. The same should happen when a table line gives a size that no packet has, such as 2000000000. A test with both variants should expect ids 0, 1, 2 and then 0 of the next file at 10:01:00.000, with the engine's current file moved on.

The key test fits media seconds against wall seconds over every picture shown for 1.6 s, at rates 1, -1, 8 and -8. The slope must lie within 12% of the rate. Every step must go in the direction of play and be a whole multiple of 0.04 s, or of 2 s above 1x, so that skips on a busy machine are allowed. I also loosen the count for one second at rate 1 to at most 27, since it now targets 25.